Importing an IGC file loses information without saying so. A file whose date record names a day that does not exist (such as 29 February 2023) gets the same "no flight date" report as a file with no date record at all. The user cannot tell which to fix, or what the bad record says. Fixes past the table's kMaxPoints are dropped silently. Altitudes too large for a point's 16-bit feet are clamped silently. The import should report an invalid date separately, quoting the record, and say how many fixes it dropped and how many altitudes it clamped.

Today the date scan in DecodeIgcText hands every line starting with 'H' to ParseIgcDate until one succeeds. ParseIgcDate returns false both for a line that is not a date record and for a date record whose day is not real, so the caller cannot tell them apart. I'll pull the record check out into its own predicate, IsDateRecord. It accepts "H?DTE", which covers HFDTE and the HPDTE of some old files. ParseIgcDate will use it, and so will the scan. The scan can then remember the first date record that failed to parse. If no record parses, the status is kNoFlightDate when there was no date record at all, and the new kInvalidFlightDate when there was one. The record is copied into the result through IdentityText, cut to 40 characters. That keeps a malformed or binary line from ending up raw in a message. A later valid record still wins, because the scan only stops once a date is found.

Fixes beyond the table are lost at the top of the B-record callback, which returns once `count >= kMaxPoints`. I can't simply count at that point. The test for whether a fix is kept, IsRetainedFix, compares the fix against points[count - 1], and a repeated fix is not a fix of its own. Counting every B record past the end would overstate the loss. So I'll keep a separate `previous` point and `havePrevious` flag, updated whenever a fix passes IsRetainedFix, whether or not it fits. Each point is built in a local TrackPoint and copied into the table only when there is room. Otherwise fixesDropped goes up. The old code also wrote into points[count] and cleared the slot on rejection, and building the point locally removes that.

For altitudes, FeetFromIgcMetres already clamps to -32768..32767 feet. I'll split its arithmetic into FeetMagnitude, the ceiling of metres × 1250 / 381, and FeetLimit. A new IgcMetresBeyondFeet can then give the same answer as the clamp, with no second copy of the bounds that could drift. altitudesClamped counts only points that go into the table, so a dropped fix is not counted twice. I'm taking the header's limit, kMostIgcMetresAPointHolds, as 32767 × 381 / 1250, which is 9987.

The negative side is symmetric. -9987 m fits, because its feet magnitude is under 32768. -9999 m does not. Taking the magnitude as int64_t before negating avoids overflow at INT32_MIN. Event records after the table is full still set eventPending, which does no harm. The date check also moves out of a `line[0] == 'H'` guard. I needn't assume ForEachLine never passes an empty line, since IsDateRecord, like IsEventRecord, checks the size first.

Outside this file, DecodeResult needs the new status, the dateRecord string and the two counters, and the reader's header comments need updating. The fuzz target has to accept kInvalidFlightDate as a valid outcome. Whatever turns a DecodeResult into user-facing text has to cover the new status and the losses. The test expects an ImportLossText in the log-file module for that.

The test should overfill the table by three, with kMaxPoints + 3 fixes. The first three fixes carry 10000 m, -9999 m and -9987 m. Then it appends a repeat of the last line. It should find kMaxPoints points, 3 fixes dropped (the repeat not among them) and 2 altitudes clamped. A separate case should show that a record like HFDTE290223 gives kInvalidFlightDate with the record quoted, while a file with no date gives kNoFlightDate with dateRecord empty.